When the catalog writer refuses to overwrite an existing file or fails to create the final file, the error messages come out in Spanish. The other output people read is probably in English. These two messages should be in English so users can follow them the same way.

In `escribo`, two failure paths call `fail(path, ...)` with Spanish text. One fires when `QFileInfo::exists(path)` is true, because the function refuses to overwrite. The other fires when `QFile::rename(part, path)` fails, once the `.part` file has then been removed. The identifiers (`escribo`, `Catalogo`, `muestra`) are Spanish, but what changes here is only the user-facing text. Renaming symbols would touch far more code without helping the reader of an error. So I am translating just the two strings. The control flow stays the same: still no overwrite, still cleanup of the part file before failing.

I also drop the trailing period. `fail` probably prints the path along with the message, so the punctuation there should be checked. Other `fail` calls elsewhere in the file or project may still carry Spanish text and are worth a quick look. A test should create an existing target and check that the English "already exists" message is reported and the file is left untouched. A forced rename failure would check the second message.